The C++ sources are wrapped at an old, narrower line width. Short statements and expressions get split over several lines even though they would fit on one line. This makes the byte helpers, the encoder and decoder glue, and the exported headers harder to scan, and each file breaks lines in its own way. Reflow the code to the project's wider column limit so formatting is consistent. Behaviour must not change.

In this header, appendU32 puts its single-statement for loop body on its own line. readU32 spreads its four shifted byte ORs over four lines. At the wider limit the loop fits on one line, and the return expression fits on two lines with two terms each. The same reflow applies in the other sources. Examples are the WAV writer's loop and trailing comments, the SWF tag push, the LAME and mpg123 prototypes and typedefs, and the synchsafe skip sum. The cause is purely the column setting, so rather than hand-editing I rerun the formatter with the new limit across the tree. That keeps every file consistent, and it will not fight the tool on the next run.

Nothing semantic may move. The shift order 0, 8, 16, 24, the bounds check offset + 4 > bytes.size(), and the casts all stay exactly as they are. Comments such as the block-align notes only get realigned. I should check that the formatter config itself carries the new limit so CI agrees. The existing round-trip tests for appendU32/readU32, WAV output and SWF walking should pass unchanged. They pin down the byte order and that the reformatted code still compiles.